Home Assistant keeps showing the last temperature readings even after messages stop arriving, for example when the camera link goes stale or the console quits. The temperature sensors should turn unavailable once several updates in a row have been missed, with the wait scaled to the configured publish interval.

Today the Builder's temperature sensor config carries a unit, device class and state class, but nothing that tells Home Assistant when a value is too old. A retained or last-seen reading therefore stands forever. Home Assistant's expire_after field covers this directly, so each temperature sensor gets one. The alternative would be to tie the temperatures to an availability topic. That would not catch a console that is alive but silent, and it would also touch the link and alarm entities, which should not expire.

The value is three missed messages at the device's temperatureIntervalMs. It is rounded up to whole seconds, since expire_after is in seconds, and it never goes below 10 s, so a fast interval does not make sensors flicker. A negative interval is clamped to 0, and the arithmetic runs in qint64 so it cannot overflow. DiscoveryDevice needs the new interval field, defaulting to 1000, and the publisher fills it from settings. Tests should check: 1000 ms gives 10, 5000 gives 15, 4500 gives 14, 3400 gives 11, and the link_state and alarm entities carry no expire_after.